The layout unit tests have grown repetitive. The same tree behaviours are checked in more than one file, and each test file builds its own throwaway helpers, such as random tree generators and counting id makers. Some fixtures also repeat the same setup line in every test. The result is a suite that is slow to read and easy to let drift: a change in tree geometry can mean editing several near-identical assertions. I want each behaviour pinned in one place, shared builders used throughout, and unneeded includes dropped. Coverage must not be lost.

This file holds the region-map tests. PixelRegionRects checks the scaled gap, and RegionAtPoint checks nearest-region lookup within a margin. Next to them sit two tree-walking tests. ColumnUnder descends column splits to a leaf or a row split and checks the x offset, the returned node, the path, and that an edge belongs to the left column. It also checks that a bare leaf, a row split, an out-of-range x and a split with a null child all give no column. ListDividers checks pre-order listing of dividers with paths, axes, rects and positions on a five-region tree, and that a leaf has no dividers. These two are the only reason the file includes optional, tuple and vector.

Those two tests are about walking the tree, not about mapping regions to pixels. They probably repeat coverage that belongs with the rest of the tree geometry tests. Before I delete them I need to confirm that each case is really pinned elsewhere: the left-edge tie at 0.6, the null second child, the no-column results, and the empty divider list for a leaf. If any case is only tested here, I move it rather than drop it. Once both tests are gone, the three standard includes have no users, and catalogue_support.h still supplies the C, R and L builders that the remaining tests use.

The same cleanup reaches other files. The neighbour test has a private RandomTree that draws from std::shuffle and a free-form ratio. I am replacing it with a shared testing::RandomTree in catalogue_support.h. That version shuffles with its own Fisher–Yates on mt19937_64, so the trees do not depend on the standard library's shuffle or distributions. It also picks the limit and common ratios often, which exercises kMinRatio and kMaxRatio. The neighbour test then loses its local size assertion, so I should make sure the shared generator still produces 1 to 16 distinct regions. The LayoutStore fixture gets the store as a member instead of constructing one in every test. CountingIds becomes a mutable lambda, and the import round-trip test narrows to "a file with nothing new stores nothing", since the exchange story covers the round trip.

After the move, the remaining tests here should still pass unchanged. Every ColumnUnder and ListDividers case should exist in exactly one other place, and the random-tree rounds should stay deterministic across compilers.